The number conversion and comparison code trims, zero-tests and compares raw magnitudes with its own layer-level helpers, while the arithmetic kernels keep their own limb routines for the same jobs. Having two sets of routines for one thing invites them to drift apart, for example over how an all-zero or over-long magnitude is handled, and then a conversion and an arithmetic result could disagree. I want every conversion, parse and compare path to use the kernels' limb routines for trimming, zero checks and magnitude comparison, with no change in any result, error code or special value.

Right now this file's conversion routines call n_TrimMag to drop high zero words, n_MagIsZero to spot a zero magnitude, and, in the compare code next door, n_CmpMag to order two magnitudes. The DecFloat-to-BigInt, DecFloat-to-Fraction and BinFloat-to-Fraction conversions start the same way: copy the mantissa, trim it, and return a single zero word if it is zero. The fraction paths also trim the denominator and send a zero one either to divideByZero or to a tq_Err_Invalid return. The kernels already have limb-level tq_Trim, tq_IsZero and tq_Cmp in kernels/limbs.h, so the same work has two implementations.

My plan is to route everything through the kernel routines. I add the kernels/limbs.h include to this file and to the parse, scale-up, float-to-float and compare files, then replace each call one for one. The other option would be to keep the n_ helpers and make them forward to the kernels. That still leaves two names for one operation, and readers would have to check that the wrappers really do nothing more. Calling the kernel routines directly removes that doubt. Whether the n_ helpers can then be deleted needs a project-wide search, since other callers outside these files probably still use them.

The main risk is that the semantics differ in small ways. padToWord pads to a word boundary, puts tq_Word(0) in an empty string, and only then trims, so tq_Trim has to leave one zero word rather than an empty string, as the old trim probably did. Several checks call tq_IsZero on src.MantN without trimming it first, for example the tq_MaxExactBytes guards in the BinFloat conversions and the INT32_MIN branch of the DecFloat-to-BinFloat conversion. That only works if tq_IsZero treats any run of zero words as zero, not just one trimmed zero word. I need to check both of these in limbs.h before I rely on them.

For tq_Cmp, cmpBinFloat shifts by inserting zero bytes at the low end and pads each side to a multiple of four bytes, but it does not trim. The two operands can therefore have different word counts with high zero words on top. If tq_Cmp decides by length first, it would give wrong orderings where n_CmpMag might not have. cmpDecFloat and cmpFraction compare h_Mul products that have the same issue, although cmpFraction trims its inputs first. I have to confirm that tq_Cmp ignores leading zero words, or else trim before comparing. I must not assume it does. n_IsInRange reads tq_W(i.MantN)[0] and tq_NWords after tq_Trim, so there the trim must also leave exactly the significant words.

Other call sites have to change at the same time so the convert layer does not end up half converted. These are parseFraction's trim and its reduce guard, scaleUp's early return and final trim, the decimal/binary float conversions including the trims of P from n_Pow10_Lookup, and n_Compare, n_IsZero and n_IsInRange. Each file needs the include so it does not depend on some other header happening to pull it in.

Tests should show that the swap changes nothing. Conversions of zero in every source kind should give a single zero word. Mantissas carrying extra high zero words should convert the same as trimmed ones. A fraction with a zero numerator and a zero denominator should still give NaN with tq_Err_Invalid when converted to a float, and any fraction with a zero denominator should still give zero with tq_Err_Invalid when converted to a BigInt. The BinFloat exponent-overflow guards should still return the zeroed tooLong result only for a nonzero mantissa. Comparisons between BinFloats whose aligned mantissas differ in padded length should keep their sign. The Long/Dword range checks should still accept and reject at the same boundaries.